Opening a typeset file that cannot be used wipes out whatever was already open. This happens when the folder has no volume data, the file is refused, or the file is damaged. The user sees the error message, but the previous book, its project folder and its state are already gone, and they are left with nothing. A failed open should leave the open book exactly as it was. Only a file that has actually been read should replace it. That way a mistaken or broken file costs the user nothing.

Today `OpenTypesetFile` calls `ResetProjectState` first and then `LoadTypesetBook`. That function sets `g_LastTypesetFolder` and `g_ProjectFolder`, clears `view.Data.books`, and adds a fresh book. Only after that does it call `LoadFolder`, check `volumes.Size()` (telling the user "没有找到豎排文件！" when there are none), and run `ReadTypesetFile`. Any failure in those checks therefore happens after the old book and the project state have been destroyed.

My approach is to split reading from committing. A new `ReadTypesetBookAside` builds a standalone `TBook`, loads its volumes, and calls `ReadTypesetParameters`. That reader fills only the book's counts and set and reports `FileRead::Whole`, `Refused` or `Damaged`. It also hands back the file's version. If the result is not whole, `OpenTypesetFile` returns false before `ResetProjectState` runs, so what was open stays open. On success, `LoadTypesetBook` takes ownership of the read book and version. It appends the book with `view.Data.books.Append(std::move(read))`; I still need to check that `Append` accepts a `unique_ptr`. It then calls `UseTypesetBook`, which installs the set globally and reads, rebuilds or refreshes the index.

I prefer this to snapshotting and restoring the old state, because the set of globals touched on open is wide and easy to get wrong. A failure inside `UseTypesetBook`, such as an index rebuild failing, still happens after the commit and keeps going through the existing `LeaveBook` path. The header splits `ReadTypesetFile` into the two parts, and `ReadTypesetFile` remains as the combined call for other callers. Tests should open a good book and then try, in turn, a folder with no volumes, a refused file and a damaged file. After each, the original book, `g_ProjectFolder` and `g_LastTypesetFolder` should be unchanged. A good second file should still replace the first, and a version below 25 should still go through the index rebuild.